The guide dialog tests only run against SQLite. They also set guide numbers by writing to SQLite's sequence table directly. We want every guide selection and delete-guide test to run on each supported server, PostgreSQL included, so that the numbering and listing behaviour is checked wherever the application runs.

Today the fixture's AddGuides inserts the named guides with explicit ids and leaves the autoincrement counter alone. The test that checks a guide number beyond 16 bits jumps the counter with an UPDATE of sqlite_sequence. That table exists only on SQLite. On PostgreSQL the dsg_id counter is a serial sequence, and it is probably not advanced by inserts that give explicit ids. Guides created later through the New dialog would then clash or get the wrong numbers. So I want one helper in the fixture that makes the next guide number n + 1. It calls setval on pg_get_serial_sequence('db_search_guides', 'dsg_id') for PostgreSQL and updates sqlite_sequence for 'Db_Search_Guides' on SQLite. AddGuides ends by calling it with the count of names it added.

A single helper keeps the server branch in one place, so individual tests do not repeat it. Elsewhere, the test suites become parameterised per server. The expected first combo entry also differs by server, because each server lists the guides in its own order. The tests should pin down that numbering continues correctly after AddGuides, and that the 70000 jump gives a guide numbered 70001 on both servers.